When several loud effects or music play at once, the mixed output goes beyond 16 bits and is hard-clipped at the rails. That sounds harsh and distorted. Overloaded mixes should be turned down smoothly to just below full scale instead. The sign must stay intact, and the gain should recover quickly once the overload passes, so loud moments stay clean without ducking the next sound.

RenderChunk sums the playing voices and the streaming sources into the float m_accumulator. It then converts each value with Saturate, which clamps to INT16_MIN..INT16_MAX and rounds half away from zero. Nothing wraps, but any overload is simply clipped to 32767 or -32768, and that is audible distortion. Turning down every voice's volume would cost loudness in the normal case. Soft-clipping inside Saturate would still bend the waveform per sample. A peak limiter on the summed accumulator avoids both. It is stereo-linked so the image doesn't shift, has a ceiling half a decibel below full scale, and releases back to unity over a short time constant, about 50 ms per the new limit constant.

I keep Saturate as the final guarantee and update its comment to say the limiter already keeps values below full scale. The member and include go in the header, and the constants and stereo assertion go in the limits header. The saturation test has to change. Two sounds at 30000 should render entirely at 30934, and two at -30000 entirely at -30934. Checking the min and max across the whole render proves the output keeps its sign and never touches the rails.